When a child program started by the test support's process helper fails, its description only gives the executable and its arguments. It leaves out the environment variables the test set or removed, so the reported command cannot be pasted into a shell to reproduce what the test ran. The environment edits are also assembled by hand from the parent's environment, which is more code than the job needs. The description should show a complete command line, environment changes included. The child must still get exactly the requested variables set and unset, and its exit status must come back unchanged.

Right now the `Process` constructor builds the child's environment itself. It walks `environ`, drops every name listed in `unset_env` or overridden in `env`, appends the `env` pairs, and calls `execve` on the executable with that array. `m_command` starts as the executable path, and the quoted arguments are appended only after the fork succeeds. The environment edits therefore never reach `describe()`. A failing case that runs the program with `DISPLAY` and `WAYLAND_DISPLAY` removed reports a command that behaves differently when rerun by hand.

I'll have `/usr/bin/env` do the editing instead. Every unset name becomes a `-u name` pair, every set variable becomes `NAME=value`, and then the executable and its arguments follow, all run with plain `execv`. The command then holds every environment edit, so I can build `m_command` from the same vector that feeds `argv`, quoting each element. Building it before the fork also means the "cannot start" message carries the full command. I could keep the hand-built environment and just print it into `m_command`, but then two code paths would have to agree. With `env`, what is printed is exactly what runs, and the `<set>` include and the `environ` declaration can go.

A few cases need checking. `env` execs the target in place, so `m_pid` is still the program's pid, and `wait` and any signal sent to that pid reach the program. `PR_SET_PDEATHSIG` is kept across an ordinary exec, so the program still dies with the test. A name that is both unset and set ends up set, because `env` processes `-u` first. That matches the old behaviour of dropping the name and then appending the pair. `env` reports a missing program with status 127, the same code as the fallback `_exit(127)`. One trap is that `env` treats any leading operand containing `=` as an assignment. An executable path with `=` in it would be misread, which is fine for the absolute paths used here. The quoting in `m_command` is for display only and does not escape embedded quotes.

Callers need no changes, since `ProcessOptions` keeps the same shape. The program tests that pass `env` and `unset_env`, and the new `xdotool` helper, should all still work. A test should check that a variable in `unset_env` is really absent in the child, that a set variable has its value, that the exit status passes through `env` unchanged, and that `describe()` includes the `-u` and `NAME=value` parts.